A caller that draws a scene's background once into a smaller tile and keeps only that tile still goes through the cached background path. So the full-size picture stays in the scene image cache for no reason. I want a way to get the background made fresh and left out of the cache.

Right now SceneAssets::background does everything in one function. It looks up the backgroundKey in images_, finds the WorldScene across the catalog's scenes, storyScenes and performerScenes lists, and rejects a file name that would lead out of "Design". It then decodes with thumbnail, coordinating with other threads so that only one of them makes a given scene, and finally stores the result with insertIfAbsent. No other entry point yields the picture without the cache. A second uncached path would have to copy the catalog search and the path-containment check. Having two copies of that check is the part I want to avoid, so I will move the lookup into a private pictureFile that returns an optional path. It returns nothing when the scene is unlisted or the name is not contained.

uncachedBackground then only calls pictureFile and thumbnail, and it returns a null QImage if either step fails. It takes no lock and does no waiting. Two callers could therefore decode the same picture at once, which is acceptable for single-use drawing. background keeps its cache and waiting logic and uses *file in place of the path it builds inline today. On the tile side, I expect an uncached variant of sceneTile that draws over this picture. A test should check that an unknown scene or an escaping file name gives a null image on both paths. It should also check that the uncached call leaves the background key out of the cache.